The `fault = unplug@N` setting has no effect on a simulated programmer bridge. It only affects the sensor. Tests of how a driver handles a bridge pulled in the middle of programming have no way to trigger that. The bridge should be pulled once it has taken its N-th packet. The identity query counts as a packet. Nothing after that packet may be consumed.

Right now `ProgrammerFirmware::frame` loops over `pending_`. It cuts one packet off the front per pass: the identity query starting with 'I', or a framed packet that goes into `packets_` as a hex line. It only stops when the buffer runs out. Nothing here consults a fault plan, so an unplug fault can never hit the programmer path. I'll give the firmware its own `FaultCounter`. It is armed from the same `settings_.fault` the sensor uses, both at construction and whenever the fault key changes. At the end of each pass the counter is checked. When it reports `FaultKind::unplug`, I spend it and latch a flag, and the top of the loop refuses to frame anything more. Putting the check in the loop matters: a single `receive` call can carry several packets, and a check done only in the caller would let the ones after the N-th through.

Part of this falls on `SimDevice`. After `receive` it has to read the flag and call `unplug()`. Re-plugging should clear the pending bytes and disarm the fault, so a spent fault stays spent. I still need to confirm that `FaultCounter::count()` advances exactly once per call, or packets will be counted twice. A test should send N+1 packets in one write. It should then check that `packets()` holds only what came before the cut, that the identity query counts toward N, and that re-plugging does not trigger the fault again.